Exporting a long recording to EDF gives no sign of progress. The call blocks until the file is written, so the interface cannot show how far along the export is, and on a slow disk it looks frozen. The export should be able to report how much of the data it has written so far, on the same 0–100 scale as file reading. Existing callers that do not care must keep working unchanged.

Separately, other code needs the label the export gives each channel ("input N" or "channel K"), so it can show that label or test it.

Today `export_edf` takes the path, samples, markers and `EdfRecordingInfo` and runs to completion with no feedback. The slow part is the loop over `plan.records` that fills each record and calls `edf_blockwrite_digital_short_samples`. The channel label comes from `signal_label`, which sits in the anonymous namespace. It returns "input N" only when every `ch_source` is in 1..99 and no two channels share one, and otherwise "channel K". Nothing outside the file can reach it, so a dialog or a test that wants to show or check the label would have to copy that rule.

I'll move the function out of the anonymous namespace, rename it to `edf_signal_label`, declare it in the header and move its comment there. Then `export_edf` keeps using it, and there is one rule instead of a copy. For progress I'll add a trailing `const ReadProgress& progress = {}` parameter. Reusing the callback type from `datafile/reading.h` lets the interface drive reading and exporting with the same progress handler, so I don't need a new type. The empty default means current callers compile and behave as before.

Inside the record loop, after each successful write, I call `progress((r + 1) * 100 / plan.records)` when `(r + 1)` is a multiple of `std::max<int64_t>(plan.records / 36, 1)`. That caps the calls at a few dozen however many records there are. The max with 1 covers recordings with fewer than 36 records, where every record reports. The arithmetic is 64-bit, so the product cannot overflow. The empty `std::function` check skips the work when nobody listens. One caveat: when `plan.records` is not a multiple of the step, the last report can fall short of 100. Annotations, the header read-back and the rename also happen after the loop. A caller should therefore take the returned `Status` as the sign of completion, not a 100. A failed write returns before any report for that record.

Tests should check the following. With many records, the reported values are non-decreasing and stay within 0..100. With a single record, the one report is 100. An export without a callback still succeeds. For the labels, distinct inputs 1..99 give "input N". Duplicate inputs, or one outside 1..99, give "channel K" for every channel. The labels written into the file match what `edf_signal_label` returns.